The simulator reads its scenario files through its own yaml-cpp reader, so its scalar typing can drift from the product's. Scenarios should go through the product's YAML reader instead. They are data captured from clusters, so they should be read literally: `${...}` in a setting stays text, and a large cluster's capture must not be rejected by the action file's value limit.

Today the simulator's `parse_yaml` goes through `YAML::Load` and a hand-written `from_yaml` that guesses booleans, nulls, integers and floats for itself. The product already has a reader, `sorvak::parse_yaml`, and I want scenarios to share its typing. That reader cannot be reused as it stands, though. `DocumentBuilder::on_scalar` always runs `expand_environment`, which rewrites `${...}` and refuses an unset variable without a default. `count` also fails once the running total passes the fixed `kMaxValues` of 1'000'000. A captured index setting that holds `${...}` would then be expanded or refused, and a large capture would be cut off.

I'll give `parse_yaml` a reading options struct with a default argument. The action and configuration file callers then keep today's behaviour without edits. Its fields are a flag that turns expansion off and a value cap that replaces the constant, with 1'000'000 still the default. I prefer this to a second entry point because it keeps one builder. The simulator sets the cap to the largest `size_t`, and it maps `ConfigurationError` to its existing "not valid YAML/JSON" runtime error. The test should check that an unset `${VAR}` and `$${x}` both come back unchanged while `5` is still typed as a number. It should also read a list of 1'500'001 values with the cap raised, and confirm that the default reading throws on the same list.